A bank in memory has no idea which synthesizer, if any, it belongs to. So the program cannot pull a whole bank from a connected synthesizer and save it to a file, for example from the command line. Moving or swapping a program slot also cannot be reflected on the device. A bank should optionally know its synthesizer and keep it in step when programs are moved or swapped.

Today ZedoDatabase has only a default constructor and holds no reference to any device. Any code that wants to transfer a bank has to carry the link around separately. Slot operations such as moving or swapping a program change only the in-memory bank. I want the database to hold an optional BankLink pointer. It is given at construction through an explicit constructor whose argument defaults to nullptr, and it can be read or replaced later with Link and SetLink. The ROM bank and previews keep working unbound, and existing default constructions should still compile. Only a forward declaration of BankLink is needed in the header.

I'd rather keep the whole-bank operations as free functions in a separate transfer header than as members. The new CLI path calls DownloadAll(db, link) on a ZedoDatabase built with &link and then SaveBank. MoveProgram and SwapPrograms belong on the database because they have to tell the synthesizer as they go. Their implementation must skip the device when link_ is null. Tests should check that an unbound bank still moves and swaps slots locally. They should also check that a bound bank sends the matching store or delete traffic, for instance through a counting wrapper link.